Right now the connection component accepts a connection number whenever an attached phone has that id. That ties connection objects to phones, which is the wrong thing. A number should be valid only once the host has explicitly opened that connection for a connection object host. Each open connection should also take exactly one handed-over object: a second hand-over on the same connection should be refused. The console needs this so it can start an object host for a connection and later find, query or dismiss the object that host handed over.

Today `getConnection` checks the number by looking it up in `m_phones`, and it also rejects anything above INT32_MAX. The test follows that model. It attaches a `SocketPhone` and uses the phone's id as the connection, and it uses 4294967295 as the number that does not exist. `handOver` checks that the class id is 16 bytes and then just appends a `HandedOverObject`. Nothing stops a second hand-over, so one connection could collect several objects. The class id text comes from a local `classIdText` helper.

I want the service to keep its own set of open connection numbers. An `open` call fills the set and `getConnection` checks it, so the dependency on attached phones goes away. In `handOver` I look for an object already held for that connection and answer `kSuiteRefused` if there is one. I also drop held objects whenever their owner leaves the bus, so the connection can take a new object later. I could have kept the phone lookup and added an "opened" flag next to it, but a connection number is not a phone id. The console's `host CONNECTION` command parses a plain decimal 32-bit number that has nothing to do with phones. The class-id formatting can move to the shared class-id code, which the console also uses to validate input. `SuiteHost` needs `OpenConnection` and a way to reach a handed-over object. The contract test has to open its id before it asks for a connection.

The test no longer needs a phone. It should pin down several things. First, number 5 answers `kSuiteNoConnection` before it is opened and leaves the output null. After `OpenConnection(5)`, 4294967295 is still refused, which shows that only opened numbers count. Then 5 succeeds, and the first hand-over is accepted while a second is refused. Finally, `HandedOver()` lists exactly one entry, with connection 5, the formatted class id and the first path.